The tests still set up the recording buffer through the Windows wave-header field names, lpData and dwBufferLength, and cast the length to a plain int. The header that TAPT exposes is moving to plain, platform-neutral field names with an unsigned 32-bit length. The thread tests and the hand-over helper need to keep building and running against that, so the decoding tests do not depend on Windows audio types or naming.

Three TAPTThread tests each hand TAPT a captured buffer by pointing WaveHeader.lpData at the vector's storage and putting its size into WaveHeader.dwBufferLength through a static_cast<int>. The hand-over helper PrepareHandOver in another file does the same. These are the Windows WAVEHDR names. Since the header is being renamed to Data and BufferLength, any test still using the old names stops compiling. This is a rename of the header fields, not a change in how the tests behave.

I'll keep the edit mechanical. Each assignment gets the new field name. The length cast changes from int to std::uint32_t so it matches the unsigned field and doesn't rely on an implicit signed-to-unsigned conversion. I'll check that <cstdint> is reachable from these test files, directly or through the TAPT header. Everything else stays as it is: the WaveIn lambdas still return int positions, and CopyRecording still takes an int. Converting those would widen the change beyond the header, so that's a separate question. The buffers are small test recordings, so narrowing size_t to uint32_t can't truncate here.

Other test files or tools that fill WaveHeader probably need the same rename, and I'll grep for lpData and dwBufferLength to catch them. No new test is needed. The existing ones already cover the behaviour that matters: stopping mid-pass, live decoding behind the recorder with the hand-over at the end, and a thread that finishes the pass not being stopped by the end of the recording. If they build and pass unchanged with the new names, that confirms TAPT reads the buffer through the renamed fields exactly as before.